Every line the bot shows goes through the face hub, and the hub encodes each one as JSON the moment it arrives, even when no face is attached to read it. For a bot running with no face, that is wasted work on every line, and each backlog entry also costs its own string allocation. I want an idle hub to only keep a plain copy of each line and do the encoding only when a face actually needs it. Faces must see exactly the same messages and snapshots as today: same order, same content, same backlog length.

Today `lineShown` in `FaceHub::Tap` builds a json object for every line: the type, the text through `face_wire::PutText`, and a format only when it differs from `doc_.Display().format(type)`. It dumps that to a string, wraps it in a `shared_ptr`, pushes it onto the `backlog_` deque, and pops the front once the deque holds more than `kBacklogLines`. It broadcasts only if `watchers_` is non-empty, but the encoding and the allocation happen either way. The snapshot then concatenates the stored strings into its `"lines"` array. So the cost of a line is paid up front, even when nothing will ever read it.

My plan is to keep the raw parts of each line in the backlog: its `TextType`, its text as a `std::string`, and an optional `TextFormat` that is set only when it differs from the type's display format. That comparison still happens on arrival, so the meaning is the same as before. The line is encoded only when it is needed. That happens in `lineShown` when watchers exist, and in the snapshot for each backlog line. One helper builds the message for both cases, so the JSON cannot drift between them. Snapshots are rare next to lines, so encoding them on demand is a good trade.

Instead of a deque of structs, I'll use a `std::vector` ring capped at `kBacklogLines`, with an index `backlog_oldest_`. While the vector is filling, I append and the oldest index stays 0. Once it is full, I overwrite the slot at the oldest index and advance it modulo `kBacklogLines`. Overwriting with `assign` reuses the old string's capacity, so a steady-state bot stops allocating per line, apart from text longer than the slot has held before. A deque would still create and destroy a string for every line. One trap in reusing a slot is the format: I must reset the optional before the comparison. Otherwise a line in the default format would inherit the format of the line it replaced.

The snapshot walks the ring as `(backlog_oldest_ + i) % backlog_.size()`. That reads in order before the ring is full, because the oldest index is 0. After it is full, the size equals `kBacklogLines`, so the modulo matches the one used for advancing. The old code popped once the size went above `kBacklogLines`, so it also settled at `kBacklogLines` lines, and the backlog length stays the same. The new struct needs `<optional>`. I should check whether `<deque>` is still used elsewhere in the file before dropping it.

Tests should pin down that a snapshot taken after more than `kBacklogLines` lines holds exactly the newest `kBacklogLines`, oldest first, including right at the wrap point. A line in the type's own format that lands in a slot previously holding a custom-formatted line must carry no `"f"` field. The messages broadcast to watchers and the snapshot's `"lines"` entries should be byte-identical to what the deque version produced for the same input.